LFile still has MakeAlias and CreateNewFile (a new file with an empty resource fork). Nothing should need them now that PICT export no longer writes through LFile. They add surface to a virtual interface we maintain, so remove them. Creating files with only a data fork must keep working.

LFile::MakeAlias calls NewAlias with mSpec, relative to an optional fromFile, and hands the caller an AliasHandle to dispose of. LFile::CreateNewFile calls FSpCreateResFile and throws on ResError. The PICT exporter is moving to a hidden working file: it will begin a replacement, open that file's data fork with FSpOpenDF, close it with FSClose and commit. It will no longer use mDestination->OpenDataFork or CloseDataFork on the destination. So these two methods are probably left with no callers. I still need to search the project to confirm, including subclasses of LFile that might override either virtual. An override marked override would fail to build, and one without it would quietly become dead.

I keep CreateNewDataFile, which wraps FSpCreate and throws dupFNErr when the file exists. I also keep SetSpecifier and the fork-opening methods. The header comment that covered both create methods now has to describe only the data-fork case. Nothing changes at runtime for the remaining methods, so a clean build is the main check. For the exporter, a test should pin that a completed PICT export leaves a file of type 'PICT' at the destination. It should also pin that a failed export leaves no half-written file behind.